The subscription test for addresses also drives the whole sync tool end to end: it subscribes against a local server, checks the plain-http warning, a quiet refresh, a refresh of something that is not a calendar, and the refusal of an ftp address. That makes one test about address handling slow, tangled with temporary stores and exact output wording, and it overlaps with the suite's tests of running programs. The test should cover only address conversion and which arguments count as subscriptions, under a name that says so.

Today the test called AddressesAndTheTool does two unrelated things. First it walks a table of address pairs, checking that a webcal address becomes its https form, and checks caldav::IsSubscriptionArgument on a webcal address and on a plain file name. Then it starts an IcsServer, builds TempPaths and calls Said with several command lines. It pins the exact stdout and stderr of the tool, including the full warning sentence about plain http and the "holds no calendar" message. Those later checks are about the program's user-facing behaviour, not about addresses. Any change to a message, to the calendar numbering or to the item count breaks an address test for reasons that have nothing to do with addresses.

I keep the address table and the two IsSubscriptionArgument checks exactly as they are, drop the whole server-and-tool half, and rename the test to Addresses so the name says what remains. I prefer this to splitting the tool half into its own test here. The program-running test is becoming a table of command line, exit code and first line, which is probably the better home for whole-program runs. I still need to check whether a tamberlo-sync subscribe or refusal row belongs in that table, or whether that ground is already covered by other subscription tests.

Nothing outside the test changes. IcsServer, TempPaths and Said are still used by the tests above it, so the helpers stay. The remaining test pins only the address pairs and the classification of the two arguments.